Media URLs whose scheme is typed in capitals or mixed case, such as "HTTP://…", fail to open, even though URL schemes are case-insensitive. They should open the same way as the lower-case form, without changing the case of the rest of the address.

Today `OpenMediaUrl` converts the wide URL with `WideToUtf8` and passes it to `CreateUrlStream` exactly as typed. The decoding library underneath, FFmpeg, recognises protocols only by their lower-case names. A capitalised scheme therefore finds no protocol, the stream comes back as 0, and the user gets `ShowUrlError`. Lowering the whole URL would be wrong: paths, query strings and tokens are often case-sensitive. So I only lower-case the part before the first colon, using the existing `Lowered` helper, and convert to UTF-8 afterwards.

The error message should still quote the URL the user typed, so `ShowUrlError` keeps the original `url`. The new helper assumes a colon is present. When `find` returns npos, the second `substr` is called at npos, which is past the end and throws. I still need to check that callers only pass URLs that contain a scheme.

A test should open "HTTP://…" and "Http://…" successfully. It should also confirm that the host, path and query reach the library with their case unchanged.